The test sources reach shared headers by bare names such as "TestSupport.h". That only works if each header's folder sits on the include path, and neighbouring files even climb with "../procs/…". The shared support code also carries its own UTF‑16 to UTF‑8 helper, `Narrow`, along with its own way of locating the rule database, duplicating what the project already provides. Includes should be written relative to the project root, and tests should use the project's shared UTF‑8 conversion so that there is one definition. Behaviour of the device-translation tests must not change.

This device-translation test file includes its support header as "TestSupport.h" and converts wide strings with `Narrow` in four places. Two are `SCOPED_TRACE` labels for drives and table cases, and one is in `Spelled`, which produces the narrow spelling used by the char overloads. The fourth is the argument handed to `DevicePathToDosPathA`. The support source is dropping its local `Narrow` and `Wide` definitions, and calls elsewhere switch to `Utf8`. So `Narrow` is going away, and this file won't build unless it follows.

I'll change the include to the root-relative "tests/support/TestSupport.h", matching the sibling test files, and replace every `Narrow` with `Utf8`. The old `Narrow` converted with CP_UTF8, so on the assumption that `Utf8` is also plain UTF‑8 conversion, the trace text and the byte string passed to the A-variant stay the same. I still need to confirm where `Utf8` and `Wide` are declared now and that TestSupport.h exposes them. `AsWide` still calls `Wide`, which is no longer defined in the support source, so it has to come from somewhere the header pulls in.

The `DevicePathToDosPathA` call matters most. Its input is built from `TargetOfC()` and is ASCII in practice, and the test expects "C:\Data\a.txt" back, so any plain UTF‑8 conversion gives identical bytes. The existing assertions already pin this down: the round trip for every drive and each case of the table, in its own buffer and in place. They should pass unchanged. I'm not adding new tests, because the intent is no change in behaviour. The build configuration probably needs the project root on the include path, and that needs a look.